The input-rules test file has grown past its subject. Besides checking the form-level rules (the name and title messages and the card-sheet checks across both pages), it also tests low-level character and string helpers and the deck's attribute reader, which belongs to another component entirely. Tests of small helpers are scattered the same way across other suites. I want this file to cover only the input rules as the editor applies them to whole forms. The helper and attribute-reader behaviour should stay pinned down with its own module, so that each suite reads as the contract of one component.

Today the file opens with two tests of small helpers. `CharacterChecksRefuseExactlyTheirSets` runs `PassesStrictCheck` and `PassesLenientCheck` over a string of special characters. `SmallRules` covers `StartsWithDigit`, `ContainsQuote`, `RemoveSpaces`, `Trimmed` and `IsDigitsOnly`. The file ends with an `AttributeReader` test, and that test is the only reason it includes `deck/AttributeReader.h`. The form-level tests sit in the middle: the tests built on `kNameMessage` and `kTitleMessage`, and `CardSheetChecksBothPagesInOrder` using `CheckCardSheet`. Those are what this file is really about.

The trouble is mixed ownership. A reader-level change in the deck code forces an edit to an editor test file. The helper tests also describe implementation pieces, not the rules a user meets when filling in a form. The same pattern shows up elsewhere. The text-encoding suite tests `declaredEncoding` and `isUtf8`. The deck-writer suite tests `ClassifyFragment`. The compiler suite tests `formatParseError` and `Validate`. The main-window suite tests `ClockText`. In each case the tests stay focused on what the component does as a whole. The compiler suite's local `RecordingSink` also gives way to the shared `test::RecordingSink`, so there is one recording sink and not one per file.

I could leave the helper tests here under a separate heading. But that keeps the cross-module include and the muddled scope, and the point is that a suite's tests describe its own component. So I take them out, drop the now-unused `AttributeReader.h` include, and leave the namespace structure and the form tests as they are.

The risk is losing detail that only these tests pin down. I still need to check that the deck and helper modules carry equivalent coverage before relying on it. The detail that matters:
- The lenient check accepts exactly space and underscore out of the strict set.
- Empty input, `=`, a tab and multibyte UTF-8 pass both checks.
- `IsDigitsOnly` accepts the empty string and rejects a trailing space or a minus sign.
- `Trimmed` strips tabs, carriage returns and newlines.
- On a `<select>` fragment, the plain `ReadAttribute` takes `iname`'s value when asked for `name`, while `ReadSelectAttribute` returns the real `name`.
- An unterminated quote yields an empty value.
- `ReadQuotedValue` keeps surrounding spaces and reports through its `found` flag whether the attribute existed.

That select quirk is easy to lose, and losing it would hide a change in behaviour.

Afterwards this file should still build without the attribute-reader header and still test the name and title messages and `CheckCardSheet` across both pages in order. The remaining `describe(CheckCardSheet(...))` table is what should keep passing unchanged.